Template sessions touch files directly on disk today, so tests cannot exercise failing reads or writes, and errors like a read-only folder or a failed save go unchecked. Every place that builds a form, including the window benchmarks, should hand it the file access it uses. Tests can then supply a faulty one.

The form state, and the template session under it, probably open, read and write files straight through the platform helpers. Window placement, the bench template writer and the fuzz test call ReadWindowPlacement, WriteTextFile, WriteFileBytes and TemplateFile::Open with a path but no file access. No caller can swap the disk for something that fails on demand. I want file access to be a dependency passed in the same way Dialogs, Shell and Clipboard already are. So FormState takes a FileOps reference next to them and forwards it to TemplateSession. A global or a default argument would hide the dependency and let a test quietly reach the real disk.

Every constructor call site has to change. In this benchmark file that means the start-up-to-window-shown run and the import-in-window run. Each gets a DiskFileOps that lives as long as the form, declared before it so it outlives it. The real program, the export session and the fixtures need the same change. The screen and start-up tests get FaultyFiles, and they should check that a failed read or write shows up as the expected error and is not lost.